The printed TAL spectrum page keeps its own private idea of how the 33 one-third-octave bands are laid out: the band count, how many bands go in the left column, and how a band's label reads without its " Hz". Other TAL snapshot output probably needs the same layout and labels. Those copies can drift apart, so the printed report could disagree with other views. The report should take the layout and labels from one shared definition.

Right now the data report file defines kBands as 33 and kSpectrumRows as 17 locally. It also has a helper, TalBandColumnText, which asks TALSetup::BandName for the name and strips the unit with WithoutUnit. DrawTalSpectrumLine uses these. It skips lines where i < 4 or i >= 4 + kSpectrumRows. It draws band k in columns 1–2, and draws band k + kSpectrumRows in columns 3–4 only while that index stays below kBands. The file also includes TableWriterSupport.h, probably just for WithoutUnit. All of this is layout knowledge that belongs with the TAL snapshot rows, not buried in one report.

I will include TalSnapshotRows.h and pull in talsnapshot::kBandCount and kLeftColumnBands with using declarations. The labels will come from talsnapshot::BandLabel. That keeps the drawing code nearly unchanged. The alternative is to keep the local constants and just check that they agree with the shared ones. That still leaves two sources of truth, so I reject it.

Before I rely on the shared header, I need to confirm it really gives 33 bands and 17 left-column bands. BandLabel must also return exactly the unit-less name the old helper produced, or the printed text changes. I also have to check that nothing else here still uses WithoutUnit or other things from TableWriterSupport.h once that include goes. A test should pin down the band label strings for the first, middle and last bands. It should also cover the left/right split: line index 4 + 16 prints band 16 and band 33 is never drawn. If the band count is odd, the last right-column row must stay empty.